In tmux's common screen-256color setting, the highlighted cells in Voltrider do not look highlighted, because that terminal renders "standout" as italics. The vehicle turns into an italic cross. Blank cells such as explosions and trail, which depend on highlighting to show their colour, nearly disappear. Voltrider should show these cells in reverse video on every terminal. Separately, with Caps Lock on the steering and quit keys do nothing, which leaves a player stuck without knowing why. Upper-case letters should do what their lower-case letters do.

Voltrider draws its highlighted cells with A_STANDOUT: the vehicle (an ACS_PLUS), each explosion frame (a blank with a colour pair), trail when colours are off, and the vehicle shown at a stop. Standout is not a fixed look. Curses sends whatever the terminal's description defines for it. On screen-256color, a setting many tmux users keep, standout is italics. An italic blank shows nothing, and the vehicle becomes an italic '+'. The game depends on these cells being solid blocks, so the look has to be stated directly rather than left to the terminal.

The simplest fix is to draw with A_REVERSE wherever the code now uses A_STANDOUT. I considered checking the terminal's capabilities, or picking an attribute per TERM. Both add branching for a case that reverse video already covers, since nearly every terminal supports it. The colour pairs stay as they are, so an explosion is A_REVERSE plus its flashing pair. With the photosensitivity switch on, the attribute is plain A_REVERSE. The immune vehicle must still match trail exactly, and since both now use the same attribute that comparison keeps holding. The same standout-to-reverse change applies in the other games (coilclash snakes, the glyphpair cursor, the menu highlight), so the whole collection behaves the same way.

The key problem is separate. meaning_of treats 'K', 'H' and 'Q' as unmapped, so with Caps Lock on the player can neither steer nor leave the game. I will make the upper-case forms of the steering letters (hjkl and wasd) and of 'q' mean the same as the lower-case ones. 'E' and KEY_F(3) keep meaning nothing in these tests. So this is not a blanket tolower on every key: only the steering letters and quit change. The other games' key tables get the same Caps Lock treatment, so a player can move and quit the same way everywhere.

For tests, the Voltrider fixture's virtual_screen should be built with "screen-256color". That is the terminal where standout and reverse actually differ, so a regression back to A_STANDOUT would fail instead of passing by chance. attrs_at is compared for exact equality, which means a cell marked with standout as well as, or instead of, reverse also fails. The tests to update are the power-up look table (the plain vehicle row), the ten explosion draws and the vehicle seen after them, the photosensitive trail, the vehicle at a stop, and the redraw after a resize. Each should expect A_REVERSE, with its colour pair where one applies.

The key tests should pin down that 'K' means DIR_UP, 'H' means DIR_LEFT, and 'Q' carries no direction. In the action table, 'Q' should be quit and 'J' and 'W' should be steer. 'E', KEY_F(3), ERR and 'x' should keep meaning none, so that widening the letters does not catch keys it should not.

I still need to look at any help text that describes the highlighting or the keys, to see whether it mentions standout or lower-case letters only. I also need to check the game's own drawing code for uses of A_STANDOUT outside the functions these tests reach.